The till keeps no local record of the sales made during the open shift. If the app restarts before the shift is closed, there is nothing left to build the Z report from. The local database needs a place to hold each sale of the open shift together with its invoice, and the report clears those sales when the shift closes. Existing installs on any older schema have to upgrade cleanly. Stores already on the latest schema must also keep their catalog sync watermarks, so they are not forced into another full download.

The schema test currently assumes version 6 is the newest. It compares `userVersion()` to a literal 6 in three places. `upgradesEveryOlderVersion_data` runs versions 1 through 5. `buildVersion` only goes as far as the version 5 step, which adds `category_name` to products. Storing the shift's sales means a new table, and so a new schema version, 7. With that bump, every one of those hardcoded sixes is wrong. Version 6 also becomes an "older version" that the upgrade test has to cover.

In the schema code, the new table is created in `createAll` for fresh databases, and under `from < 7` in `upgrade`. Both use the same `CREATE TABLE IF NOT EXISTS` statement. The table holds an autoincrement `id` primary key, `invoice_no`, `payload` and `created_at`, all NOT NULL. The schema's own `columnsOf` map gets the same four names. In the test's `expectedColumns`, each entry reads name, type, notnull, default and pk. So the new entry lists `id` as the only primary key column, with all four columns not null and no defaults. The table also joins both the fresh-install and the upgrade column checks. On upgrade the comparison is already sorted, so column order there does not matter.

I replace the literal 6 with `AppDb::schemaVersion`, which I expect now reads 7. I also bound the data loop with `v < AppDb::schemaVersion`. That way the next bump only needs a new `buildVersion` step and expectation changes, not a hunt for stale numbers. The other option is to write 7 everywhere, but that repeats the same churn next time.

For version 6 to be built honestly, `buildVersion` needs the step that version introduced: adding the `image` column to products when `version >= 6`. Otherwise the "from version 6" row would start from a file that looks like version 5 with the wrong user version. The upgrade would then skip adding `image`, and the products column check would fail for the wrong reason.

The subtle edge case is the catalog watermark. The existing comment says watermarks are dropped only when the image column arrives, meaning version below 6, to force a full download. The test seeds one `sync.lastSync.catalog.12.40` row. A database that is already at 6 must keep it. The expectation therefore becomes `version < 6 ? "0" : "1"` instead of a flat "0". This pins down that the 6→7 upgrade only adds the table and does not wipe sync state. The other carried-over checks still apply to every row, including the one from version 6. These are the `printers.bill` setting, the "Phở bò" product name and the FAILED queue rows reset to pending.

The third test opens an older file that still has an unsent row. It too should expect `schemaVersion` rather than 6. The new `shiftSales` and `closeShift` methods on AppDb are probably worth their own behavioural tests: that sales come back in id order, and that closing a shift removes only the named invoices plus the opening setting. Those belong in the AppDb tests rather than this schema test, and I still need to check whether they exist.